When a teacher switches the progress window to the whole-class view, a screen reader always says "Progress of the whole class". It never names the class the server gave her, and for a head teacher it is wrong, because her view covers the whole school. The spoken name should match what is actually being shown.

Today FrmProgress::showWholeClass sets a fixed accessible name, "Progress of the whole class". ClassSource does pass the access the reader checked to the bar, but it keeps none of it, so the window cannot say which class or whether the view spans the school. I will have ClassSource store the ClassAccess each time ClassReader::accessChecked fires. It will offer a wholeViewName(): the whole school when wholeSchool is set, otherwise "Progress of class" followed by the class names joined with commas. When the class list is empty it falls back to the generic wording. That keeps the knowledge of access inside ClassSource, so FrmProgress does not have to parse it.

Edge cases: access may not be checked yet, so the default-constructed value has to produce the generic name. Tests should cover all three branches, including several classes joined in order.